Many classes keep a weak delegate through the same hand-written fields: a raw interface pointer, a QPointer to the delegate as a QObject, and sometimes a flag saying whether it is a QObject. The album list controller is one of them. This copy-paste is easy to get wrong. I want one shared way to hold a delegate weakly and use it everywhere.

The album list controller keeps its delegate in three fields: a raw HLPhotoPickerAlbumListDelegate pointer, a QPointer<QObject> delegateObject_, and a delegateIsObject_ flag. Together they let it tell whether a QObject delegate is still alive, and the flag probably covers delegates that are not QObjects. The bar view, pic list cell and preview controller repeat the same trio. The redeem list and pic list controller drop the flag, and TextView, the verify-code controller, the file manager helper and the image picker each use a template setter with a static_assert. Every copy is a chance for drift, for example a missed null check.

I'm replacing the fields here with a single platform::WeakDelegate<HLPhotoPickerAlbumListDelegate> from the new WeakDelegate header, and doing the same in the other classes. The per-class templates become plain setDelegate(Interface*) calls that forward to set() and get(). This controller still includes QPointer because pickerScreen_ uses it.

The .cpp code that writes delegate_, delegateObject_ and delegateIsObject_ has to move to set() and get(). I still need to confirm that WeakDelegate handles delegates that are not QObjects the way the old flag did.

A test should check three cases:
- get() returns null after a QObject delegate is destroyed.
- get() returns the delegate while it is alive.
- A cleared delegate reads back as null.